The net-label helper that turns a net into display text for messages builds its result by chaining `+` on strings. This creates a temporary string at every step, which is wasteful when labels are produced for many nets. It should build the same text without those temporaries. Output must stay exactly the same.

`NetLabels::of` has three shapes of output. An unnamed net becomes "net N". A port bit becomes the quoted port name, with "[b]" added when the port has more than one bit. Any other net becomes its quoted `bitName`. Today each shape is a chain of `operator+`. For the port case, the conditional alone makes `p.name + "[" + ...` copies before the outer quotes are added. Each `+` on a temporary may reallocate. Labels are probably built often, for example in diagnostics over large netlists, so these copies add up for no benefit.

I will keep one local `std::string text` and `append` each piece in order, returning the reference that `append` gives back, so `text` is copied out rather than moved. An ostringstream would also avoid the chain, but it costs more than direct appends. A single-bit port must still print without brackets, and the unnamed case must still read "net " followed by the id. A test should pin all three forms character for character, covering a single-bit port, a multi-bit port with its index, a named net and an unnamed net.